On a dark desktop the chart's plot area is drawn in dark colours, but state bars still paint in their stored colours. The defaults are a bright green and a dark green, and dark bars almost vanish against the dark ground. Bars should stay clearly visible on a dark desktop. On a light desktop they should look exactly as they do today.

DrawStateBar picks the bar colour from runNumber parity. Odd runs use Color, or RGB(0,255,0) when it is -1. Even runs use Color2, or RGB(0,128,0). The bar is filled with that brush via PatBlt. The owning window can now show dark, and GetPlotAreaColor then returns the shown ground, a darkened version of the stored background. The bar colour ignores that, so the default dark green or a user's dark colour can nearly match the ground.

I'll keep the stored colour as it is and, only when m_pOwner is non-null and ShowsDark(), pass it through tvr::curvewnd::WithContrast against GetPlotAreaColor(). Per the comment I'm adding, a dark bar then comes out as a lighter shade of itself, so hue is kept and the user's choice stays recognisable. Inverting it the way DarkGround does would be wrong, because bars are foreground, not ground. I use the default contrast ratio rather than the 4.5 that text gets, since fills need less. A null owner or a light desktop leaves the colour untouched. A test should check that on a light desktop the bar colour is unchanged, and that on a dark one the default dark green reaches the default contrast against the shown ground.